The multi-line grid keeps alignment, decimal offset and borders per cell in its table. Yet its owner only ever sets these per column, from the column's looks. So the per-cell copies are redundant, can drift apart within one column, and have to be carried along when rows are sorted. The grid should hold these per column only, and every reader should get them from there.

Right now decimalLeft reads table_.alignments()(row, column) and table_.alignmentOffsets()(row, column), and linePart reads table_.alignments()(row, column). These are per-cell matrices in the table. Nothing sets them per cell except the owner's column looks, and the sort test has to prove that those values travel with each row. I'm moving type, alignment, offset and border codes into a per-column style that the grid keeps, next to bold_, italic_ and underline_. The cell accessors cellAlignment and cellAlignmentOffset ignore the row and read that column style. A column past the end is drawn plain.

Because the accessors still take a row, decimalLeft and linePart only need their reads switched over, and their logic stays as it is. The value 4 still means decimal point, and room is still width minus 4 plus the offset. dressEditor, the test kits and the shared alignmentOf helper switch over in the same way. columnsChanged must grow the style vector along with the font flags. The sort test drops its checks on alignment and borders, since those no longer belong to rows. The edit test sets alignment per column. Tests should check that setting a column's alignment moves the decimal lines for every row.